When the phone sends a photo name containing characters that GBK cannot represent, those characters are lost. The file is stored under a mangled name, and the window shows that same mangled name. Such photos should be stored under the name's real characters, and the window should show those characters too. Names that GBK can represent should keep being stored exactly as they are today. Photo storing should also move off the connection path so that bursts of photos don't stall it.

Today storePhoto and storeListEntry take only a GBK string_view for the name. StoreResult carries fileName as GBK text, and the window converts that text for display. A name whose characters fall outside GBK therefore has nowhere to go. I'll add overloads that take a PhotoName. If the name needs its unicode form, the path is built from that UTF-8 text. Otherwise the GBK path is used byte for byte, so existing names keep their files. The store side then needs two ways to split and check names. GBK is split by character, because a trail byte can be "\" or "/". UTF-8 can be split byte by byte, because no byte of a multi-byte character is ASCII. A UTF-8 level is checked against the same forbidden set that the converted GBK level already faces: ":", "/", "\" and NUL. Empty names and names containing NUL are still rejected. StoreResult gains shownName, which is UTF-8, so the window no longer decodes GBK itself.

The session currently writes list entries inline. Instead it will queue work for a photo writer thread, so I'm adding StoreJob: kind, count, the receive directory as it was when the photo completed, name, entry and photo bytes. A single store(job) call dispatches on kind. Tests should check the following: a non-GBK name stores under its own characters, and shownName matches; a GBK-only name stores exactly as before; "..", empty levels and ":" are refused in UTF-8 names; and a list entry replaces an existing file whole.